On a PostgreSQL server, when two desks save the same slip for overlapping stays at the same moment, the desk that loses does not reliably get a clear reason. A failed write inside a transaction can be reported with some other, unhelpful text instead of the operator-facing message the program already has for the server's error codes. Writes on the server should report failures the same way reads do, and a failed write inside a transaction should leave no statement behind on the server. A new id from an insert must still come back.

Today every write goes through QSqlQuery. Database::exec sends a statement straight to the server with q.exec when the engine is PostgreSQL and there are no values. Otherwise it calls prepareAndBind. Database::insert also uses prepareAndBind, adds " RETURNING id" on the server, and reads the id with q.next. A failure becomes describe(q.lastError()). Reads take a different route. forEachServerRow talks to libpq directly, keeps up to kServerStatementLimit named statements, and maps the SQLSTATE through serverMessage to the operator's words, falling back to the result's or the connection's message.

The problem shows up when a write fails inside a transaction, for example when the database refuses the second desk's overlapping slip. The server then rejects every later command until rollback. Whatever the driver leaves prepared for that statement sits on the server and can't be cleaned up in the aborted transaction. That is probably also how the real cause gets lost before it reaches the user. The read path already handles these errors well, so writes should take the same route.

I'll add serverWrite(sql, values, returnedId, error). It runs the statement unnamed with PQexecParams, so nothing stays behind on the server even on failure. I considered reusing the named-statement cache from forEachServerRow, but a kept statement is exactly what I don't want around a failing write. Writes also don't repeat as often as the reads that fill the cache. PGRES_COMMAND_OK and PGRES_TUPLES_OK both count as success. When the caller asks for an id, it is the first column of the first row parsed with strtoll, or 0 when there are no rows. On failure it fills the error and sets m_failed when m_depth > 0, as the QSqlQuery path does. exec and insert take this path when the engine is PostgreSQL and serverHandle() returns a handle. insert keeps appending " RETURNING id" only on that path, and its QSqlQuery branch then reads lastInsertId.

Some code should be shared rather than copied. The loop that turns values into text parameters, with NULL becoming a null pointer, moves into a small ServerValues holder. The error wording from forEachServerRow's fail lambda moves into serverFailure(conn, result). Both paths then speak in one voice. The texts list in ServerValues must outlive the call, since the pointers point into it.

There are a few edge cases. A statement without values, such as the schema's, must go as written and not through numberedMarks, because a "?" in that text is not a parameter mark. This keeps the current no-values behaviour. An empty values list passes a count of zero, so the pointer array isn't read. I still need to check one thing. If an open PostgreSQL database could ever have no serverHandle(), insert would now fall back to lastInsertId with no RETURNING clause, and that id would probably not be right. I expect the handle is always there on the server, but I'll confirm it.

The test should run two connections in one process, each on its own thread, released together by a barrier. Both save the same slip for stays that touch end to start, for many rounds. Each round must have exactly one winner. The loser's error must contain "has just booked slip A1". bookingslip must end with exactly one row per round, and ruleBreaches must report nothing. The existing two-process race and the other tests should open env.location() rather than the file path, so they run against the server too. Tests that only make sense for a file, such as a file lock or an old file with breaches, should skip on the server.